The command file's split window closes without asking its option view whether that is acceptable. The option view should get a say before the window goes away, and the close should be cancelled if it objects. Today it always agrees, but the frame should still respect its answer.

Right now CSplitFrame does not handle the close itself. It leaves the close to fw::ChildFrame's default handling, so the window shuts regardless of what the panes inside the splitter think. The option view is the pane that holds editable settings. It needs a way to veto, so the frame should ask it first. I'll override closeEvent. It finds the COptionView among the splitter's children with findChild and ignores the event if CanCloseFrame() returns false. Otherwise it hands off to ChildFrame::closeEvent so the usual behaviour still runs. I'd rather not copy the options into the document on close. StoreOptions already runs when the document is saved, so for now CanCloseFrame simply returns true.

There are edge cases. m_splitter may be null, or the splitter may hold no option view. In both cases the close goes ahead as before. The header needs the protected override declaration, and this file needs the QCloseEvent include. A test should check two things. First, a frame whose option view refuses stays open and its event is ignored. Second, a frame with no splitter or no option view still closes normally.